After a stop makes a feature, the live statistics are cleared at once, so the operator never sees how well the feature just made fits its touches. They should keep showing that feature's values until the next touch starts a new feature.

Right now the probing run test expects `statistics()` to equal `none` straight after `stop(kAbovePlane)`, with the comment "cleared for the next feature". So the reset happens on the finish path. The fit that produced the feature is thrown away at the very moment the operator would want to judge it. The command's finishing is also being reshaped so that `apply()` can finish pending touches without a stop point. That makes stop the wrong place to tie the reset to anyway. I would rather drop the old figures when they stop being true. That moment is the first touch of the next feature, which starts a new trial fit.

The test should pin both halves. After the stop, the plane is made and its center is compensated back to z = 0. Every statistic should then be the made plane's, which is why each value must have an absolute value below 1e-9 for tips that lie exactly on it. Then one touch at `kPlaneTips[0]` must bring `statistics()` back to `none`, since one point of the next feature cannot make a plane. The code that clears the statistics on finish probably has to move to the touch handler. It still needs a look whether apply's path leaves them the same way.